The find bar floats over the bottom-right corner of the text area. When it is open, it covers part of the page. It also has to be painted again every time the page changes, which makes searching feel slower. Move the find bar into the tool bar as one compact strip that fits the tool bar's height. It should appear on Edit > Find and disappear on close. The page and the text area's size should stay untouched, and typing, Return/Shift+Return and Escape should work as they do now.

Today TFindBar takes the text area as its parent. It draws itself as a styled, auto-filled panel, installs an event filter on that parent, and hides itself at construction. Open calls Place, which sets the bar's geometry to the parent's bottom-right corner using the sizeHint bounded to the parent's size. The filter calls Place again on every parent resize while the bar is visible. Close hides the bar and then runs OnClose. So the bar sits over the page and owns its own visibility and placement. That is exactly what hides text and forces a repaint of the bar with each page.

I'll make the bar a plain strip with a default-null parent. I'll drop the frame shape, the background fill, Place and the resize handling, and set margins of 12 on the left and 0 elsewhere so it fits the tool bar. I'll also narrow the field's minimum width from 260 to 220. The owner will add it to the tool bar with addWidget and keep the returned action. The bar can't toggle itself with show/hide there, because a widget in a tool bar is shown through its action, so visibility moves to the owner. Open now only focuses and selects the field. Close only runs OnClose, and the owner hides the action, activates the layout, cancels any search and refocuses the memo. Because focus can't land on a widget that isn't laid out yet, MnuFindClick must activate the tool bar's layout before calling Open. Find Next/Previous should fall back to MnuFindClick so the bar gets shown as well.

The field's event filter for Return stays, and so do Escape and keyPressEvent. A test should check that Find shows the bar with the focus in the selected field and that Escape hides it. It should also check that the memo's size does not change either way.